Renaming a module channel in the channel dialog and pressing Apply changes its scale and offset. The fields show these numbers rounded to seven significant digits, and Apply writes the rounded values back. A rename should leave the stored scale and offset bit-for-bit unchanged.

Right now THalvernChannelFrame::ShowSelectedModuleChannel fills the scale and offset fields with QString::number(..., 'g', 7). Apply then parses those fields and writes float(written) and float(*offset). A single can need up to nine significant digits, so seven-digit text often reads back as a different float. The module then receives a scale or offset it never had. The IntAD setup already solves this: IntADSingleText prints the shortest fixed decimal with std::to_chars, and WriteChannel sends the stored single whenever the field text is unchanged. I'll move that helper into this header as ChannelSingleText and have the IntAD dialog use it. I'd rather share it than write a second copy.

For the frame, I'll keep the shown singles and their texts as members (FShownScale, FShownOffset, FShownScaleText, FShownOffsetText). Apply uses the stored single when a field still shows its text, and parses the field otherwise. The scale still passes through ScaleToWrite. A test should rename channels whose values need eight digits, as well as plain integers and small fractions. It should check the exact field text, the written bytes, and the bits of the stored channel afterwards.